Counting the distinct values of a float column on several threads scales poorly when the column holds many distinct values. Every new value a thread meets updates counters shared by all threads, so that memory is passed back and forth between cores and more threads bring little gain. Also, a column holding both 0.0 and -0.0 must go to numpy's sort, but this is often noticed only after most of the counting is done, for example when one of the zeros is in the last rows. I want the count to scale with threads and such columns to be turned away early, with the same results as now.

Today each thread's `FloatCounts` table, on placing a value it has not seen, does a `fetch_add(1)` on `shared.seen` and compares the old value with `shared.most`. If the value is a zero of either sign it also does a `fetch_or` on `shared.zeros` and refuses once both bits are set. Both atomics sit in one `Shared` object that every table writes to on each new value. With many distinct values, that cache line moves between cores all the time, which is probably where the scaling goes. The zero check happens only when a table inserts a zero, so a column whose second sign of zero comes late is refused only after nearly all rows have been hashed.

For the distinct count, I have each table report a batch at a time. When `used_` reaches a multiple of `kBatch` (1024), the table adds 1024 to `seen` and tests the old total against `most`. Otherwise it keeps counting without touching shared memory. The limit becomes approximate: a table reports nothing until it holds 1024 values, and after that it can run up to 1023 values past its last report. So the overshoot is under a batch per table, and I note that in the `Shared` comment. I keep the cutoff in place because exactness is not needed there; it only decides when the column goes to numpy's sort. A per-thread count summed at the end would lose the early stop.

For zeros, I drop `zeros` from `Shared` and the check from the insert path. A static `FloatCounts::zeros` scans rows [begin, end) and returns 1 for 0.0 and 2 for -0.0, ignoring rows marked in `skip`. It compares bit patterns and ORs the flags without branching, so the pass is cheap. In `counted_floats`, before the counting pass, I run it over each run's chunk, using `chunk_begin` and `chunk_end`. The results are ORed into a local atomic, and I return `std::nullopt` when both bits are set. This adds one extra linear read of the column, but it turns away both-zero columns before any hashing and keeps the hot loop free of the zero test.

Tests should check four things. Both signs of zero, anywhere in the column, give `nullopt`, including a single -0.0 in the last row. A zero of the opposite sign in a skipped row does not cause refusal. Columns well beyond `most` distinct values still go to numpy's sort. Results for columns well under the limit do not change. Tests should not depend on the exact threshold, since the cutoff is no longer exact.